Plotting implicit functions spends too much time in the row evaluator. Every scan builds fresh column arrays for the compressed x values, the compressed samples and the scratch row, and it zeroes them first even though the scan writes over them anyway. The per-column sign step when filling in rows between grid rows also costs more than it should, because the signs of neighbouring columns follow no pattern. The plotted curves must stay exactly as they are now, pixel for pixel, for every sampling step and for every row including the first and last; only rendering time should drop.

Today `CfnCompressedRow` owns `x` and `values` as plain `TAValue` members, and `CfnRowEvaluator` owns `scratch` the same way, so each evaluator a scan creates allocates and zero-fills those arrays. The zeroing is wasted work. `EvaluateCompressed` rewrites `x` for columns 0..`last` whenever `xStep` differs from S, `EvaluateColumnsAtX` fills `values` up to `last`, and `SpreadCompressed` and `CfnGridRow::Evaluate` only read those columns. I plan to make these members pooled column arrays that a scan takes for its own use, with no zeroing. The members become handles, so every use in this file dereferences them: `Work.x->D`, `Work.x->constance`, `*Work.x` and `*Work.values` for `EvaluateColumnsAtX`, `&Work.values->D[0]` in `SpreadCompressed` and in the choice of `samples`, and `*scratch` where the row is evaluated. I am changing how the arrays are stored, not how they are filled.

Once the arrays come without zeroing, nothing may read a column before it is written. `xStep` starts at 0, so the first row always fills `x`, and `constance` is set to false explicitly. `CfnGridRow::Evaluate` reads `Scratch.D[-1]` and `Scratch.D[high + 1]`. Those are probably written by `EvaluateMargins`, but that still needs a look, because stale contents from an earlier scan would otherwise decide `dense`.

The second cost is in `SparseBetween`. For each column the `column` lambda calls `SignOf` on an interpolated value, and a branch there mispredicts because signs jump around from column to column. I will compute the sign as the int of !(v <= 0) minus the int of (v < 0), which has no branch. This gives 1 for positive values, -1 for negative values and 0 for both zeros, so -0.0 maps to 0. A NaN, however, gives 1, and I still need to check what `SignOf` returns for one. The branchless form is only valid if the two agree, or if a NaN cannot reach this point because a and b there come from defined rows.

A test should render several functions and compare the result pixel for pixel against the current output. It should cover S equal to 1 and larger steps, rows 0 and `VHigh - 1`, and the case where margin columns are undefined so that `dense` is set. It should also include a curve with exact zeros at sample columns, and run two scans in a row so that reused pool contents would expose any read-before-write.